When a report is given a very long list of names (a survey can list millions), it spends most of its time before the first analysis just checking, one name after another, whether each name is a folder. That check runs on one thread even when the user has asked for several jobs. The startup phase should use the requested parallelism so that big runs begin analysing sooner. Small lists and single-job runs should behave exactly as they do now.

Today ExpandInputs walks the names in order and calls IsFolder, a stat, on each. Names that are not folders go straight into inputs. Folders are expanded in place. Nothing is reserved up front. On a huge list this stat loop is serial file-system latency, and it runs before RunReport has used any of the jobs. My plan is to split the classification out of the loop. First I compute a vector of folder flags. Then I keep the existing loop, which now reads the flag for each index instead of calling stat. Expansion, output order and the problem/note callbacks stay sequential and unchanged. I use std::vector<char> rather than vector<bool> so that two threads can write to separate elements without sharing bits. The simplest split is one extra thread for the second half while the calling thread does the first half. I don't build a pool, because the gain is bounded by the file system anyway.

Below a threshold of 2048 names, or with jobs below 2, I classify everything inline so small runs spawn no thread. ExpandInputs gains a jobs parameter. The caller in main has to work out jobs once, from options.Jobs or AvailableProcessors, and pass the same value to RunReport. Other callers of ExpandInputs probably need updating too, and I still need to check for them. A test should confirm that lists both below and above the threshold give identical, ordered results with folders expanded.